qvpe's imports page has no check against an outside reader. Nothing confirms that it lists the same DLLs, in the same order and with the same function names, that pefile reads from the file. This matters most for images linked with a large FileAlignment such as 0x10000. In those images a section's raw data runs past the part the loader maps and over the sections that follow, so a wrong address translation would show wrong imports with no error. I want a parity test that compares the imports page with pefile. It should cover a plain PE32+ fixture and both PE32 and PE32+ fixtures with FileAlignment 0x10000.

The parity test class already checks every page as the window shows it, and it checks the exported functions against the table view. The imports page is never compared with an independent reader. The address rules are also changing elsewhere: raw data past a section's VirtualSize, rounded up to a page, is treated as unmapped, and those addresses go to the following sections. Imports are the table most likely to land in that region. So I want a test that would catch a mistranslated thunk or name RVA there.

pefile is the reference because the other tests already run /usr/bin/python3 with pefile through QProcess. I follow that pattern here. A small inline script prints, for each entry in DIRECTORY_ENTRY_IMPORT, the DLL name, a pipe, and the comma-joined imported names. I wait up to 60000 ms for it and require a normal exit with exit code 0, so a missing pefile fails loudly and never passes by accident. I split the trimmed output on newlines and require at least two lines, because an empty result would match trivially.

On the qvpe side I load the fixture into a PeImage and take pageReport(*image, "imports"). I skip rows that are notices or that have no tables. For every other row I build the same line: the row name, a pipe, and the trimmed text of the last column of each thunk row in that row's first table, joined with commas. I take the last column because it probably holds the function name. The comparison is then a single QCOMPARE of the two string lists, which checks order, DLL names and function names together.

The data rows are hello64.exe as the ordinary case, plus hellofilealign64.exe and hellofilealign32.exe for the overlapping FileAlignment layout, so both PE32 and PE32+ are covered. Those fixtures need to exist in the fixture set, which I still have to confirm. One limit of the script is that it calls i.name.decode(), so it assumes every import is by name. Ordinal-only imports would break it, and that is acceptable for these hello programs.